While a document does not parse, code lenses and inlay hints keep showing the glances of the last version that did, placed in the current text. That placement is worked out only from what the two texts share at their start and end, so after several separate edits it can go wrong. For example, deleting the ';' of one statement and then typing a new statement below another moves that other statement's hint onto the new statement. Hints and lenses should stay on the statements they belong to, and vanish only where their own text was edited away.

Today `Glances` holds a `Shift` built from `shown.text` (the last version that parsed) and `document.text`. `Shift` takes the longest common prefix and suffix of the two strings and treats everything between them as one changed block. An offset up to the prefix stays where it is. An offset inside the block gives none. Any later offset moves by the difference in length. `label` marks a glance with " ?" when `inside(from, to)` finds the block overlapping the statement.

The cause is that `Shift` only sees the two end states and never the edits in between. Take "BEGIN\n  a+b;\n  a*b;\nEND\n". First the ';' after a+b is deleted, then "\n  c*d;" is typed after "a*b;". The common prefix ends just before the deleted ';'. The common suffix reaches back only to the ';' of the new "c*d;", because 'b' and 'd' differ there. The hint of a*b sits right after its ';', at or past the block's end, so it shifts by the growth and lands after "c*d;". The only way to know where each character went is to track every edit as it arrives. So I want `Documents::Document` to carry a `Moves` describing the edits from `lastParsed`'s text to `text`. `Documents::change` should feed each ranged edit into it by its offsets and the new length, and feed a full replacement by comparing old and new text. It should commit `moves` only together with `text`, so that a malformed batch changes neither. `analyse` should reset it to an identity over the text's length whenever a version parses. `open` should build a fresh `Document{}` so that stale moves from an earlier open cannot survive.

Here, `Glances` only needs a reference to `document.moves`, used as a function from old offsets to optional new ones, plus `changed(from, to)` in place of `inside`. Lenses map their start offset directly. Hints are subtler. `span.hint` is the place after a ';' or a loop's count, which is a boundary between characters, and a boundary is ambiguous when text is inserted right there. Typing "\n  c*d;" exactly after "a*b;" would carry a boundary-based hint to the end of the insertion. So I map the character before it, `span.hint - 1`, and add one. The hint then follows its own ';' wherever that went, and disappears when that ';' itself was deleted, as with a+b in the example.

Edge cases worth checking: a document that has just parsed must map every offset to itself. A full-text change should still behave like the old prefix/suffix logic. And `hint - 1` assumes the hint always follows a character, which should hold for a ';' or a loop count but is probably worth checking in `SourceSpans`.

The test should open that four-line program and ask for hints first, so a parsed analysis exists. It should then apply the two edits as separate changes and ask again over the first six lines. The a+b hint should be gone and the a*b hint should still stand at line 2, character 6, with its label unchanged and no " ?" mark, since a*b's own text was not touched. Pulling the shared range into a `LINES` constant keeps both hint cases readable.